The tests call the archive parsers directly, without the directory lock that the extractor holds during every real parse. The parsers should now be run only under that lock, so the tests need to parse the way the extractor does. Otherwise they check a path production never takes.

The end-to-end test that checks a file valid in both layouts calls ParseNamedEntryArchive and ParseOffsetTableArchive back to back, with no lock held. The unit tests for each layout do the same thing through direct calls. The extractor holds the directory lock around a parse, and the parsers probably now expect that lock, perhaps by asserting it, when they touch the shared directory cache. So a bare call in a test no longer matches how the code really runs.

In this file I wrap the two parse calls in a block with a single korvo::ScopedDirectoryLock. The lock is released before UnloadDirectoryCache and LoadDirectoryCache run again, so I can keep those calls outside it. Those functions likely take the lock themselves, but I still need to check that. In the per-layout test files, a small Parse helper that takes the lock is neater than wrapping every call site. The expectations stay as they are: both parsers still return Failure::kNone.